Today SIGTERM is handled like a fatal signal: the terminal is restored and the program dies at once by the default action. A console session or a run driven by a command file gets no chance to stop the running program and end in an orderly way. The first SIGTERM should only ask the program to end cleanly, and the front end should honour that request. A second SIGTERM, arriving while the first is still unheeded, should end the program immediately.

Right now InstallExitGuards gives SIGTERM the same action as SIGHUP, SIGQUIT, SIGABRT and the crash signals. That action is OnFatalSignal, which restores the saved terminal state and lets the default action follow. SIGINT is the only signal that merely counts, through g_interrupts and TakeInterrupt. The console front end needs a SIGTERM that stops a run and exits with status 143, in the same way SIGINT leads to 130. An instant kill gives it no chance to do that. So I am taking SIGTERM out of the fatal list and giving it its own handler. The handler only records that a termination was asked for, in a volatile sig_atomic_t, and TerminationRequested exposes that flag. I am not reusing the SIGINT counter, because these are different requests: SIGINT breaks a command and its handler never ends the program, while SIGTERM should end it. A consumed counter also fits badly with a request that must stay visible until the program exits.

The edge case is a program that ignores the request, for example one stuck somewhere that never polls. In that case a second SIGTERM calls OnFatalSignal from inside the handler, so the terminal is still restored before the default action kills the process. The header comment has to move SIGTERM out of the fatal list and describe the new behaviour. The front end's loops and ReadAnswer also need to check the flag. A test should check three things: one SIGTERM leaves the process alive and sets TerminationRequested, a second one terminates it with SIGTERM as the cause, and the other fatal signals behave as before.